Every test source defines its own main, so each test builds as a separate executable. Per-chip tests also get their plug-in baked in at compile time. The tests should be able to share one runner. Each test should be picked by name, and a chip test should take its chip as a run-time argument, so the suite builds once and can cover any plug-in.

The USB model test starts with a plain `int main(int argc, char *argv[])`. If it is not already under the umockdev preload, it re-executes itself through `UmockdevPreload::restartUnderPreload(argv)`. A main per file ties every test to its own binary, and the chip tests take the chip from the compile-time `SHIPPED_PLUGIN` define. I plan to keep each entry body as it is. I will only replace the `main` signature with a registry macro, `VOLTARIS_TEST_ENTRY("model")`, and include `testregistry.h`, so the shared runner can dispatch on the name. The other approach would be to keep separate mains and use build flags to pick which ones get compiled. That still means one binary per test, so I am not taking it.

The macro has to keep `argc` and `argv` visible in the body with the same meaning, because this test passes `argv` to the preload restart. I need to check that the re-executed process gets the test name again so it lands back on this entry. The registered names also don't have to be unique: both contract files use "contract", so the registry probably has to allow that or keep them in separate binaries. The chip entries now call `takeChipArgument` before the application is constructed. A test should pin down that running by name reaches this entry, and that it still passes when run under the preload.